The application's mail session object is owned through a raw pointer, with hand-written deletes at shutdown and on failed logon, which is easy to leak or double-free. It should be owned automatically, with unchanged behaviour: a mailer that fails to log on is discarded so the next mail command retries.

Today `m_pMailer` is a bare `CMailer*`. `GetMailer` lazily calls `CreateMailer`, deletes the new object itself if `Logon` fails, and stores it only on success. `ExitInstance` calls `Logoff`, then deletes and nulls the pointer by hand. Every path has to remember the delete, so any new early return would leak. I want the member to be a `std::unique_ptr<CMailer>` in the class header, which also needs `<memory>`. `CreateMailer` should hand back a `unique_ptr` too, so ownership is explicit from creation. That means its definition and any other callers still need a look.

`GetMailer` keeps returning a plain pointer, because callers only borrow the mailer. I should check that none of them delete it. In `ExitInstance` I keep `Logoff` before an explicit `reset()` rather than waiting for the app destructor, so the mailer is still destroyed at the same point. A test should pin down three things. A failed logon returns null and leaves nothing stored, so the next call creates a fresh mailer. Repeated calls after a successful logon return the same object. Shutdown logs off before the mailer is destroyed.